The splitter constructor calls in MidPane are wrapped over two lines even though they fit on one under the project's wider line-length limit. Other files are being reformatted the same way. The call sites should be consistent with that layout so formatting tools leave them alone and diffs stay clean.

In the MidPane constructor, the outer and inner wxSplitterWindow objects are each created with a call that breaks after wxSP_3D, with "splitter" on a continuation line. That wrapping suits a narrower column limit. The project now allows longer lines, and elsewhere, for example the bufferText wxTextCtrl in TctlPage, the code is being re-laid-out to match. Here each call fits on a single line, so I join them. I am not adding an explicit break anywhere, since that would fight the formatter.

This is layout only. The arguments, their order, the sash gravities of 0.8 and 0.6, and the minimum pane sizes of 300 and 200 all stay as they are, so behaviour does not change. No test is needed beyond checking that the project still builds and that a formatter run leaves these lines untouched. Other files probably need the same pass, and I still need to look through them.